The legibility test that checks that capital I and small l differ, and that word gaps stand apart, is harder to read than it should be. It counts differing pixels with a hand-written index loop and finds the last lit column with reversed-iterator arithmetic and a hard-coded 639. It should be rewritten more plainly, with the same checks and the same results.

Today the test counts how many cells differ between the "I" and "l" grids with an explicit loop over `capital.size()`. That is a pairwise count, so a standard inner product that sums `not_equal_to` with `plus<>` says the same thing in one expression and needs `<numeric>`. Both grids come from the same `shape` helper, so they should be the same size, which the inner product relies on. The gap scan is the bigger irritant. It finds `last` as 639 minus the distance of a reverse `find`, and that is easy to get off by one. The scan only needs to stop early so a trailing run of blank columns is never recorded.

The run logic already handles that case. A run is only pushed once a lit column ends it, so a blank tail after the last lit column never turns into a gap. I can let the loop run to 640 and drop `last` entirely, with a short comment explaining why the tail does not count. The `first` lookup stays, because blank columns before the text are not gaps either. The gaps collected and the two expectations should come out exactly as before.